The settings dialog's widgets carry opaque numbered object names, RadioGroup1 through RadioGroup4, and its OK and Cancel buttons carry no object name at all. Tests and tooling that look these widgets up by name are hard to read and easy to get wrong. Give the four radio groups names that say what each one controls, and give the two buttons names too, matching the naming used by the other dialogs.

Today makeGroup builds each QGroupBox's object name as "RadioGroup%1" from index + 1, so the groups become RadioGroup1 to RadioGroup4. The constructor adds the 确定 and 取消 buttons to the QDialogButtonBox and never names them. The four groups, in order, cover data encoding, dialogue encoding, dialogue inversion and the update-check choice (检测 / 检测，但检测失败时不提示 / 不检测). I'll index a fixed table of four names by `index`: dataEncodingGroup, talkEncodingGroup, talkInversionGroup, updateCheckGroup. A short comment will keep the old RadioGroup1..4 mapping visible. The table only works if makeGroup is only ever called with index 0 to 3. m_groups[index] already assumes that, but I'll check the callers. For the buttons, addButton returns the QPushButton, so I can chain setObjectName onto it with okButton and cancelButton. Those are the same names the file-association dialog uses.

The settings dialog test finds each group by name in its `group(dialog, g)` helper, so that helper has to use the same four-name table or every lookup returns null. The test should pin down that all four names resolve to a QGroupBox holding a QButtonGroup. It should also check that okButton and cancelButton exist and carry 确定 and 取消. Other lookups of "RadioGroup" elsewhere in the project probably need a search too.